Parts of the source are laid out by hand, and those parts don't match the project's formatter. The one-line `text` helper and the hand-wrapped `kHeaders` array are examples. Running the formatter over the tree produces noise, and reviews get cluttered with whitespace churn. The code should be laid out as the formatter writes it, with no change in behaviour.

The anonymous namespace here holds `kHeaders`, the thirteen column titles. It is hand-broken across two lines and aligned under the first string. It also holds `text`, which turns a Latin-1 `string_view` into a `QString` and is written as a one-line function body. The formatter's output differs on both. It packs the header list onto one continuation line after the opening brace. It also puts a function body on its own lines, with the brace on a new line. Related files need the same treatment: the tests, the planner header's `kColumns`, the `kColumnBox` table, and wrapped calls in the completer and label code. Reformatting them all together keeps the tree consistent.

Nothing semantic changes. The header strings, their order and count, and the `fromLatin1` conversion stay exactly the same. The risk is only an accidental edit to a literal, so I'll compare tokens rather than characters. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode over the file should report nothing afterward.